A search answer chunk sometimes arrives with whole answer frames stuck before or after the network numbers. Today the decoder reads such a chunk as one sensor and loses the numbers that follow. It should pull out those numbers and still report every sensor that answered.

As documented now, decodeSearchAnswer returns nothing for an empty chunk or a lone frame start. Any chunk beginning with a frame start counts as exactly one sensor: either the sender of a whole answer frame or the sensor with network number 0. When a full answer frame is glued onto a run of network numbers, that rule swallows the whole chunk as a single sensor, and the numbers around the frame are lost. The fix is to cut whole answer frames out wherever they sit, before or after the numbers, and drop them. That leaves the plain numbers. If the chunk held nothing but such frames, it names the sender of the first one.

Any remaining chunk that starts with a frame start still means sensor 0. I prefer this to counting frames or splitting on frame starts, because sensor 0's own answer begins with a frame start. Tests should pin down several cases: frames before, after, and on both sides of numbers; several frames with no numbers, which should yield the first sender; a lone frame start, which should yield nothing; and a bare frame start plus number, which should yield 0. The implementation body needs updating to match.